The firmware test's "start" run checks the EC driver's set-up, publication and commands, but nothing runs EcTool against the started driver the way the Shell does. We want each EcTool command exercised there, on a bus without an EC, failing with the driver's status.

Today the only image loader the header declares is LoadDriver, which loads \EcPlatformDxe.efi from the boot volume with the firmware's own loader. It builds a device path from the boot device plus a file node holding mDriverFileName and hands it to LoadImage. That path-building is not driver-specific, so I'll generalise it into LoadImageFile, which takes a file name such as L"\\EcTool.efi", and have LoadDriver call it with mDriverFileName. That beats copying the device-path code for a second image. The file node's length comes from the name's length plus its terminator, so a longer name needs no other change. Then I'll declare RunEcTool and call it in RunStart after TplProbeStop and before ExitBootServicesWithRetry, and mention EcTool in the run's description.

EcTool reads its arguments from the loaded image protocol's LoadOptions, so the host board needs changes too. RunEntry installs the protocol on every image handle, the board file defines gEfiLoadedImageProtocolGuid, and the protocol carries a UCS-2 command line with its terminating 0. StartImage takes that command line and throws when the text can't be put in UCS-2. A test should check that every EcTool command fails on the EC-less bus with the driver's status, not a load or parse error.